Two benchmark programs each keep their own copy of the routine that picks random frames to jump to. One reads `frameCount` and the other reads `kFrames`. Both copies should become one shared helper, so the jump sequence cannot drift between benchmarks and their results stay comparable.

Both benchmark files now hold the same `randomFrames(int count)`. It seeds `std::mt19937` with 42, draws uniformly from 0 to the last frame, and skips any draw within one of the previous frame. `previous` starts at -10, so the first draw is never skipped. The only difference between the copies is which file-level constant bounds the range: `frameCount` in one and `kFrames` in the other. That hidden dependency is why the function cannot move as-is. I'll put it in the shared bench header beside `percentiles` and `millisecondsSince`, and pass the frame count in as a second parameter. The header then needs `<random>` and `<cstdlib>` for `std::abs`.

Each caller needs a `using` line and its own constant as the second argument: `frameCount` in one file, `kFrames` in the other. A test should pin down three things. The same seed gives the same sequence. Every frame falls in [0, frameCount). No two consecutive frames differ by one or less. With very small frame counts the loop could probably take a long time or never finish, but both callers use 300.